The fuzzer that compares the batch command line with the window's rule still checks that the six point texts are kept verbatim. The options now read the points once into settled levels, so the fuzzer must check that what the command line settles is what the window's rule settles.

Today, when the batch parse accepts the six texts and none of them holds a comma, the fuzzer checks that parsed.options->blacks and whites equal the texts in order. It then checks that the window's rule, r, reports no error and gives every channel a positive factor. The Options struct is losing those text fields. Its only member becomes a document::RollJob whose levels are settled at parse time, so the equality on texts no longer compiles and no longer means anything.

The useful property now is agreement. For every channel, parsed.options->job.levels must have the same black and the same factor as r.levels, so the strict batch reading and the window's rule settle a point alike. The checks that r has no error and that each factor is above zero stay. I compare the factors exactly, not with a tolerance, because both sides should come from the same rule. The unit test expects 12.7 to settle as black 12 with a factor of 255/88, and the fuzzer should hold to that same exactness. The comma guard stays as it is. The catch-all ParseOptions call at the end is untouched.